The table-based luma sum (red, green and blue lookups added together) is written out by hand in several pixel loops, alongside the header's TableLuma helper. These copies could drift apart. I want one shared definition that hot loops can use without looking the tables up again on every pixel.

Today TableLuma calls LumaTables() on every call and then adds R[red] + G[green] + B[blue] as a uint8_t. The pixel loops avoid that per-call lookup: they keep a reference to the tables and repeat the same three-way sum inline. I see this in LumaOf, the luma channel table application and LumaHistogram. Each copy carries its own cast or none, and the BGR channel order sits at every call site. Putting the sum on TLumaTables as a const member gives the loops one definition while they keep the tables at hand. TableLuma then becomes a thin forward to it. A plain free function taking the tables would also work, but a member sits next to the data it reads. The sum stays in range: at most 76 + 150 + 29 = 255, so narrowing to uint8_t loses nothing.

Every open-coded sum needs to change to the new call with red, green, blue in that order, which means pixel[2], pixel[1], pixel[0] for BGR. Other open-coded sums may exist, probably including uses of the R32 tables, and those still need a look. A test should compare the new call with the old explicit sum for all pixel values, or at least the channel extremes. It should also check that LumaHistogram and the channel-table output stay unchanged on a sample bitmap.